The exporter's per-processor status snapshot carries no information about recorded history. When the exporter runs with --history, its metrics and status page have nothing to report about that history. They should show it per processor, so users can check that recording works.

ProcessorStatus is the copy of one processor's state that the exporter takes on its own thread, so metrics and the status page can read it without locks. Today it holds LED state, preset data, reply ages, request and retry counters and the round-trip histogram. It has no slot for history. Anything about history would have to be read straight from the live recorder, and that breaks the lock-free copy model the struct exists for.

I'll add a field std::optional<HistoryStatus> history, left empty when --history is off. That way readers can tell "not enabled" apart from "enabled but empty", which a plain value with default fields couldn't. HistoryStatus gets its own header because the recorder side will probably fill it too. Some other code still needs changing: whatever builds the snapshot has to fill in the field, and the metrics and status page have to render it when it is present. Tests should check that the field is absent without --history and filled when the flag is given. Along the way I'll also re-align a couple of trailing comments.